WAV export's offline reverb render reads the engine's voices directly. So any voice whose samples the streaming window has released contributes nothing, or the export has to keep every voice's samples in memory for the whole project. Exporting a long project should give the full reverb return while holding only the samples the current stretch of the timeline needs, without changing the engine the audio thread plays from.

Today RenderOfflineMix takes a const AudioEngine& and reads engine.voices in place, under a pin and without the engine lock. That is fine when every voice holds its samples, but a voice evicted by the streaming window comes back empty. The reverb return would then silently miss it. I want RenderOfflineMix to take the export's voice view instead of the engine. That view reads a kept voice in place and decodes an evicted one into a private copy when a slice of the timeline needs it, then drops the copy once the pass is past it. Working a slice at a time keeps memory bounded by a slice or two of voices rather than the project length, and the engine is never mutated. Rebuilding voices inside the engine would fight the audio thread and the pin, so the view keeps its own copies.

In this test file, OfflineReverbOfAnImpulseEqualsTheEngines has to build that view from the dry engine. I give it an empty results vector, since the rig's voices all hold their samples and nothing needs decoding. I reuse the same view for the later-start render. The test should still show that the offline wet impulse matches the engine's in energy, that a render starting at 0.5 s is exactly one second of frames long, and that its onset shifts by half a second, within 32 frames.